On X11, the message box shown by ShowMessageBox can close the moment it opens. If the player picks a menu entry with Return and that choice leads to a report box, the Return key that is still held or auto-repeating dismisses the box before anyone can read it. The box should stay up until the user deliberately presses and lets go of Return or keypad Enter while the box is showing. Clicking and closing the window should work as they do today.

Right now the event loop sets done as soon as a KeyPress for XK_Return or XK_KP_Enter arrives, and the window selects only ExposureMask, KeyPressMask, ButtonPressMask and StructureNotifyMask. Once the box has focus, a Return held from the game delivers a press at once, either the tail of the original keystroke or auto-repeat, and the box closes unread. Acting on the press alone cannot tell a fresh keystroke from a leftover one.

My fix is to dismiss on release, and only after a press the box itself has seen. With KeyReleaseMask added I get release events. Plain X auto-repeat sends release/press pairs, though, so a held key would look like it keeps being let go. XkbSetDetectableAutoRepeat turns that off, so a held key produces no releases until it is really released. I also read the key state with XQueryKeymap at open, testing the bit for the Return keycode. If Return is already down, presses are ignored until its first release, and that release only clears the flag without closing. After that, press then release closes the box. A keycode of 0, meaning no Return mapping, counts as not held. One gap: only the main Return keycode is checked at open, so a keypad Enter held at open is not detected, and its auto-repeat presses count as presses the box has seen, so its release would close the box. Mouse clicks and WM_DELETE_WINDOW take the existing paths, which I am not changing.

A test should pin down three things. With Return held when the box opens, repeats and the first release leave it open. A later press and release closes it. If detectable auto-repeat is not supported, I expect held Return could still end up closing the box through the synthetic releases, so that case needs checking.